The tool polls the host's preferences, configuration, composition and preset files on a timer. The host saves these files in place, so a pass can read a file halfway through a save. Today that one bad read ends the session. A half-written preferences or configuration file shows "Cannot find …" and quits. A bad preset stops the watching. A bad composition is reported on pass after pass. A save that is caught mid-write should be ignored and read again on the next tick. Only a file that stays broken and unchanged should be reported, and only once. Separately, a composition of a new size writes the width before the height, so the preview is briefly drawn with a mismatched size and a failure is logged. That should not happen.

Right now `Timer1_Action` sends the preferences and configuration files through `parseOrQuit`. On the first `XmlParseError` it shows the message and quits with 0. `refreshComposition` catches the parse error and shows its message. It leaves `strCompTime` untouched, so the next pass takes the file as changed and shows the message again. `reloadPreset` records `strPresetTime` before it parses. When the parse fails it shows the "does not appear to be" message and returns false with the timer off. None of these paths allows for the host writing the file in place. A tick that lands mid-save looks exactly like a corrupt file.

The fix needs memory across passes. A parse failure on its own is ambiguous. A second failure of the same file, whose identity has not changed since the first, is not. I'll take a `FileIdentity` snapshot before reading and keep a `ParseFailures` member. On a failure, it either says to report or says to stay quiet. On a success, it forgets the path. One `judgeParse` helper turns that into Parsed, Quiet or Broken. A thin `parseHostFile` adds Missing for a file that disappears between the existence test and the read. A file that is present but unreadable still throws `RuntimeError` and is left to the caller. I use a closure for the parse step so the same judgement covers `Xml::parseBytes` and `HostFiles::parsePreset`. I don't want to copy the try/catch into four places.

Quiet always ends the pass with the timer back on, so the next tick looks again. That is the point of `resumeWatching`. It also replaces the bare enable-and-return-false already in `refreshComposition`. Broken keeps each file's existing reaction. Preferences and configuration show the message and quit. The composition shows its message once and keeps the old size. The preset shows its message and stops for IMPORT. The order in `refreshComposition` matters. `strLastCompName` must be set only after the parse. If it were set before, a quiet failure would leave the name recorded without the size. The next pass would then skip the file instead of reading it as a new composition. Before re-reading a broken composition, I check `reportedUnchanged`, so it stays silent until the file changes. In the preset path the stamp is recorded on Parsed and on Broken, but not on Quiet or Missing.

`Timer1_Action` is getting long, so I'll split it into `refreshPreferences` and `refreshConfiguration`, and take `takeCompositionSize` out of `refreshComposition`. The first two return false when the pass ends there.

The size problem has a separate cause. `setText` on the width field raises SelChange straight away. The preview is then drawn with the new width and the old height, which at start is 0, and that draw fails and is logged. I'll add `setTextWithoutEvent` to `TextFieldControl`. It still records the caret position but holds back the event. I write both fields that way, then call `guiTextCompHeight_SelChange` once, just as if the user had typed the size. The header needs the new declarations, the enum, and includes for `<functional>` and the failure tracker.

Tests should pin down the following:
- A truncated preferences or configuration file is quiet on the first pass, with no message, no quit and the timer still running, and is reported with a quit on the second unchanged failure.
- Half-written composition and preset files behave the same way.
- A preset saved twice within one second is still picked up.
- A change to a composition of a different size logs nothing.
- A wide, low composition with no preset still gets a correct preview.

The test fixtures' base time should be in UTC, so the stamps read the same in every time zone.